Printing treats the print server as one budget of kDelaiImpression seconds for a whole print command: the list of queues, the paper, the job and any cancelling all share it. What the server does before the dialog therefore eats into what is left for the job after it. While the program waits, the windows should keep drawing but not accept input. When the server cannot report its default queue, the dialog should say why under the list. A failed submission should cancel the job the server created, or say that one may be left.

Today the header documents kDelaiImpression as the wait for one print command, all its exchanges together. Asking for the queues, finding the paper, creating the job and cancelling a partial job all draw on the same few seconds. Printers reports only the queues and the default, and TPrintDialog is a friend of TPrinter so that it can reach Session() directly. The session is a unique_ptr owned by the printer. Nothing in the interface says where the waits run, so they probably block the thread that drives the windows, and a server that is slow to answer freezes the program.

I want two phases with a full budget each. The first covers listing queues before the dialog. The second covers paper, job, page and cancel after the user confirms. The user's time in the dialog separates them, so the job phase should never inherit a server that was slow earlier. I also want the waits off the user's thread. The windows go on drawing and refuse input until the wait ends, which keeps the modal feel without a hung window. Because a background exchange may outlive the call that started it, for example when a wait gives up, the session has to become a shared_ptr that the worker can hold. For the same reason the cancel step becomes a static Annuler that takes the session by shared pointer rather than reaching through this. It also takes the job number, a time_t since when, and a title. I take these to mean it can find a job the server created even when the job number never came back, which is why ctime joins the includes.

The private surface is regrouped around the phases. Lister does the queue phase, and PreparerJob replaces PageOfQueue as the start of the job phase. The friendship and Session() go, because the dialog should now get what it shows from Printers alone. That is why Printers gains a defaultUnknown out parameter, which holds the reason the server could not be asked for its default. The default itself may now come from the user's options as well as from the server. The dialog passes that reason in the ShownDialog text and shows it under the list. Failing to learn the default must not stop printing: the list still comes back, and only a missing list, an unreachable server or one that does not answer within kDelaiImpression throws EPrinter. EndDoc's contract gets firmer. On failure it either cancels the job the server created or says in the error that one may be left.

Edge cases include a server that answers the list and then stalls on the job, and a user who sits in the dialog longer than kDelaiImpression. Another is a job created whose number is lost, and a cancel that itself fails, where the message must admit a leftover job. A last one is a default queue the server cannot name while the options name one.

For tests, the print responder gets a hook that runs while the dialog is open. A test can use it to spend time there, or to change what the server does, and then check that the job still gets its own full budget. Tests should also pin that the text carries the default's reason when the server cannot be asked, and that a failed submission leaves no job behind or says so. The shared PNG and network helpers move into common test headers, so that the print and install tests can both use the PNG one.